Exporting recordings gives the user no idea how long the batch will take, and the window keeps no record of what happened during a run. Users want a time-remaining estimate alongside overall progress, and a readable log of the window's messages, including those written during shutdown.

Right now `ShowOverall` takes only a percent, a text and a finished count, so the overall status cannot carry a time estimate. I'm adding a `secondsLeft` parameter that defaults to -1, meaning "unknown". That way existing callers compile unchanged, and only the runner's progress path has to pass a real figure. Callers with no estimate, such as the very start or a stopped run, keep showing no time. A test should pin down that a negative value hides the estimate and that a non-negative value shows it.

For the log I'm adding a `CWindowLog` owned through a `unique_ptr`. I declare it before `m_pChrome`, `m_pRecordings` and `m_pMessages` on purpose. Members are built in declaration order and destroyed in reverse, so the log exists before the others and outlives them. Any last lines they write while being torn down still have somewhere to go. The constructor has to create it first, and a test should check that messages written during destruction are not lost.